When we wait for the companion process to come up, the wait ends as soon as its window exists. The companion claims its instance mutex only later, so a "--quit" sent in that gap finds no companion running and does nothing. The wait should end only once the companion is fully up.

WaitForCompanionWindow polls FindWindowW for the per-user broker window class every 20 ms. It returns the window as soon as one exists, or nullptr once the deadline passes. The companion creates its windows before it claims its instance mutex. During that window a caller that believes the companion is running can issue "--quit", and the quit logic, which probably looks for the mutex, sees nothing and skips shutting it down. Waiting on the window alone is therefore not enough.

I'll require both things: the window is found, and the mutex named by app::InstanceMutexName(app::CurrentUserSid()) can be opened with SYNCHRONIZE. I'll wrap the handle in common::MutexHandle so it closes right away, since the mutex only needs to exist. The name is computed once, outside the loop. The deadline and the nullptr result stay as they are. A test should start the companion, wait, then quit at once, and check that it actually exits.